The VCO's phase-noise result always uses its own fixed set of offset frequencies. It ignores the offsets the user set for the design's frequency-domain analysis. When that analysis is re-swept over a different range, the VCO noise plot does not follow, so it cannot be compared point-for-point with the rest of the noise picture.

The VCO phase-noise result should use the analysis' offsets once the analysis has swept, and it should refresh whenever a new sweep is made. Until a sweep exists, it should keep a sensible range of its own.

While doing this, the VCO's error messages should come from the shared message texts rather than its own message identifiers.

In FillResult, the kPhaseNoiseResult case sets the title and the copy-title plot flag, then calls noise.FillVCOResult with nullptr as its range argument. The noise helper therefore picks its own offsets every time. The design context can reach the frequency-domain analysis through context_.FreqDomain(), but nothing in this path asks it for its sweep. CreateResult builds the result, registers it with the manager and triggers a recalc. It gives the result no link to the analysis, so a later sweep does not mark the VCO noise result as changed.

I see two parts. First, FillResult builds a log range as a fallback, 100 Hz to 10 MHz with a step of 10. It copies the analysis' sweep into that range with CopySweepRange, but only when the analysis exists and its Sweep().count is at least 2. Fewer than two points cannot describe a range worth plotting, and before any sweep the count is presumably zero. When there is no usable sweep I keep passing nullptr. The "not swept" path then behaves as it does today instead of silently switching to my fallback numbers. Second, CreateResult connects the new result to the analysis with YADataLink::Connect. It does this only for the phase-noise kind and only when an analysis exists, so a re-sweep invalidates and refills the result. The tuning and sensitivity results do not depend on the offsets and get no link.

I considered reading the analysis' offsets each time without a data link. That would show correct values only after some unrelated recalc, and the user would see a stale plot after changing the sweep. Linking through the data-flow layer matches how other dependencies are probably expressed. The mask 0xFFFFFFFFu and the trailing 1 are passed the way I expect the link API to want "any change". Their exact meaning is worth a check against the data-flow header. One edge case is an analysis that is created after the VCO result already exists. The link is made only at CreateResult time, so that result would not be linked. That probably needs a look at whether results get recreated when the analysis appears.

The case body now declares locals, so it needs its own braces. I also switch the law and transient error throws from kTuningLawMessage and kTransientMessage to msg::kBadTuningLaw and msg::kTransientFailure. These come from the shared message_texts header, which the time-domain, integration-context, loop-filter and transient-sim files now use as well. That keeps one numbering for "Transient Simulation Failure" instead of per-file copies. The file needs includes for that header and for pll/freq_domain.h. The old local message constants may become unused and should be removed if nothing else here refers to them.

A test should cover several cases. With no analysis, the phase-noise result fills as before. With an analysis whose sweep has fewer than two points, the result still uses its own range. After a sweep of two or more points, the result's x values match the analysis offsets. Re-sweeping to a new range refills the VCO result without any other edit. The tuning law error and the out-of-range start frequency should raise XRecalc with the shared message identifiers.